The DSP panel's widget classes carry opaque, prefix-heavy names such as ZELEQSubView, ZELEQView, ZELDRCSubView, ZELDRCView, ZELTextCircleView, ZELTextSliderView, ZELTextProgressView and ZELDSPBaseView. These names say nothing about what each widget is: a knob, a slider, a meter, one EQ channel strip, or a whole section. That makes the UI code hard to read and navigate. The classes should get descriptive names. Behaviour, layout and the device parameter addressing must stay exactly as they are now.

In the EQ header, the per-channel strip is ZELEQSubView. It holds a level meter, low- and high-cut knobs, five freq/q knobs, five gain sliders and an output gain slider, all typed as ZELTextCircleView, ZELTextSliderView and ZELTextProgressView. The section, ZELEQView, derives from ZELDSPBaseView and owns a top strip and a bottom strip. The names describe an old prefix, not a role. I'll rename them to say what they are. A strip becomes EqBandView and the section EqView. The base becomes DspSection, the circle becomes TitledKnob, the slider TitledSlider, and the progress bar TitledMeter. The DRC classes get the same treatment: CompressorChannelView and CompressorView.

This is a pure rename. Member names like Chan1, low_cut, hight_cut and eqoutGain keep their current spelling, as do the strings such as "Treshold" that are matched against DSPSetting keys. Renaming those would touch the data mapping and belongs in separate work. The freq/q/gain accessors keep their 1..5 band indexing, and show/collect keep their signatures.

Every file that names these types has to change together: the EQ and DRC headers and sources, the widget classes themselves, and probably whatever builds these sections and whatever moc or build lists reference them. I still need to search for leftover ZEL* identifiers, including Qt object names or style sheets keyed on class names. The real check is that the project builds and the panels behave the same. A test worth keeping is a show/collect round-trip on each strip, which confirms that each control still reads and writes the same DSPSetting entry.